The updater product collector does nothing at the moment: asking for it always yields no collector, so a support run never packs any of the Nimbrel Fetch updater's material. Support needs its user data and install folders, a per-file digest list of the install folder, its registry settings plus a few related system keys, the hosts file, the screen size and DPI settings, and the user's shortcut locations. The collector should exist on every run, installed or not. A single failing step must not cost the others. Temporary product registry exports should not be left behind once the collector is released.

Right now `CreateUpdaterCollector` returns nullptr, and `TLPSWGetInfo` holds nothing except an empty `archive_list_` behind `ArchiveList()`. The header comment even says it returns nullptr "while the product has no updater files to add". So whatever the run builds, the updater adds nothing. The hosts file, shortcuts and display settings are missing too, and those would be worth having even on a machine without the updater.

I'll have the constructor do the whole job as a fixed sequence of private steps. It adds the files under the updater's user data folder recursively. It reads `InstallLocation` from the `Kovra Nimbrel Fetch_is1` uninstall key and adds the install folder's entries along with a saved MD5 digest list. It adds the shared data folder pattern and `drivers\etc\hosts`. It exports the product registry keys, writes an `InfoVersion.txt` with display facts, adds shortcut patterns for several shell folders, exports the system keys, and finally adds the shared data folder pattern a second time. Each step except the install folder step catches its own failures; that step guards only its registry read. That way a missing folder, a registry error or a failed write only drops that step's entries and the rest still get collected. A construction failure that does escape throws, and I'll say so in the header.

I could keep returning nullptr when the updater is not installed, since the old comment points that way. I'm not doing that. Much of what gets collected (hosts, shortcuts, DPI, system key exports) does not depend on the install, so the collector should exist whenever construction succeeds. The registry reads use the process's own view with `SetAutoView(false)`. A value of the wrong kind counts as absent rather than being coerced, so a DWORD where text is expected does not produce a bogus path.

The product exports are temporary, so I'll track them separately in `product_exports_` and delete them in the destructor if they still exist. A `ProductExports()` accessor exposes them. The system exports only go into the archive list and are not tracked for deletion. Before writing, each generated file (the exports, the digest list and the info file) deletes any stale copy at its path, so an old run's output is never picked up. Copying is deleted, because two instances would both try to remove the same exports.

The edge cases are in the display facts. `GetDC` can fail, so the DPI from `GetDeviceCaps` is read only when a DC came back, and `ScopedGetDC` releases it. The session user's SID may be empty, or the key may not open. `UserDword` reports whether the key opened separately from whether a DWORD value was present, and I only try `WindowMetrics\AppliedDPI` after `Control Panel\Desktop` opened. If the SID lookup throws, the facts gathered so far are still saved. The shortcut patterns skip folders that are empty or missing.

Some supporting pieces have to come with this. I need a shared `SaveListAnsi` helper that writes lines in the ANSI code page with CR LF, and `SaveScheduledTasks` switches to it rather than keeping its own loop. I also need a `TodayShortDateText` that returns empty when formatting fails, and the `ScopedGetDC` guard. Callers of `CreateUpdaterCollector` that test for nullptr probably need a look. A test should pin down three things. First, with no updater installed the list still contains hosts, the data folder pattern and the info file. Second, the digest list has one line per existing file. Third, after the collector is destroyed, none of the paths in `ProductExports()` exist while the system exports remain.